The SQLite driver is starting to reuse compiled statements: it turns literals into bound parameters and runs the resulting skeleton. The existing test that checks each hot query's plan uses index seeks and no sort still looks only at the literal text. It should also check the parameterised form the driver actually runs, because a plan that seeks on literals can fall back to a scan once those values are bound.

Today ExpectIndexSeeks runs EXPLAIN QUERY PLAN on the translated text of `sql`. It then fails if any step scans a table instead of seeking through an index, or if any step sorts. That covers the query exactly as written. With statement reuse, the connection mostly executes the skeleton from ParameteriseStatement, where literals such as company codes and account numbers become `?`. SQLite plans that skeleton without knowing the values. Its plan can differ from the literal one, for example in range estimates or in whether a partial index applies. So the guarantee has to hold for both texts.

I'll move the existing plan check into ExpectIndexSeeksInPlan and have ExpectIndexSeeks call it for the original text and for the skeleton. The skeleton still contains bare `?` markers. EXPLAIN QUERY PLAN should probably accept unbound parameters without error, but I need to confirm that. I'll also assert that parameterisation succeeds. If one of these hot queries can't be parameterised, it silently loses reuse, and the test should catch that.